When a macro's value is huge, such as a sender with a 100 KB local part, expanding the macro splits the whole value into parts. It reverses them, keeps some and joins them back, even when the caller needs only the last few hundred characters of the result, for example a name cut to its last 253. Every macro in the string repeats that full pass. I want the tail of an expansion to cost roughly the length of the tail, whatever the size of the value. The result must still end with exactly the same characters as the full expansion.

Today `Expand::transform` takes the whole value. Unless there are no transformers, it splits the value on the delimiters (dot by default) into a vector of string_views. It reverses the vector for `r`, keeps the last `_keep` parts, joins them with dots, strips trailing dots and URL-escapes for an upper-case letter. `String::tail` already stops once it holds `most` characters, but it calls `expanded` with no limit. So each macro builds its full expansion first, and that work and memory grow with the value, not with the tail wanted.

I will add an overload that takes `most` and keep the old signature as a call with `npos`. The obvious shortcut is to trim the value to its last `most` characters and run the old code on that, but it breaks in two ways. With `r` the first part of the value ends the result, so the tail comes from the front. Trailing dots that get stripped can also push the needed characters further back. Instead I build the result from its end backwards into a string and stop once it holds `most` characters. Without `r` I walk the value from its end and count delimiters until `_keep` is reached. With `r` I walk the parts from the front, each copied in reverse. A leading `put` that drops dots while nothing is held yet copies the old stripping of trailing dots, including runs of empty parts. The plain path only needs `remove_prefix`. Escaping happens after the cut, so an upper-case result can be up to three times `most`. The header doc should say "at least" its last `most` characters. `expanded` and `String::tail` pass `most - held` through.

A test should rebuild the old whole-value rules as a reference and check that the unlimited `transform` matches them. It should also check that every cut result ends with the same characters as the full one and stays within three times `most`. The cases to cover are `r`, a `_keep` of 1 or larger than the part count, custom delimiters, upper case, values ending in dots, an empty value, and a short value.